Skinned controls misbehave at the edges. A command button resized below the width of its corner pieces, or below their height, leaves the stretched middle pieces with zero or negative size. Nothing guarantees that nothing is drawn for those, or that the button still grabs at its requested size. Skin cells also need to come out at the right device pixel ratio for 1x, 1.5x and 2x screens, with unchanged logical size, and a missing skin must give no cells at all. I want this behaviour fixed and covered by tests so that high-DPI and tiny layouts stop regressing.

Today the test file has a single `narrowButtonPaints` case. It resizes the button to 6 by 21 and checks only the grabbed image width against 6 times the device pixel ratio. At six pixels wide the stretched pieces have zero width, so only corners and sides show. Anything narrower, or shorter than the corners are tall, makes those pieces negative. That case is not exercised at all, and the height of the grab is never checked. I want the painting code to skip any piece whose target rectangle would be empty or negative, and the grab to keep the exact requested size on both axes.

I'm turning the single case into a data-driven `tinyButtonsPaint`. It runs 6x21, 4x21, 129x5 and 1x1, and compares the whole `image.size()` against `size * image.devicePixelRatio()`. That catches negative width, negative height, and both at once. Comparing the full size rather than only the width is the point. A crash or an assertion inside the paint path would also show up here, which matters more than the pixels themselves.

The other half is skin cell loading. I want to call the cell lookup in the skin image helper directly, as `drivoq::skin::cells(name, cellSize, screenRatio)`. That means including `controls/skinimage.h`. The test pins down several things. `xpcmdbutton` yields 5 cells of 18x21. `xpcheckbox` yields 12 cells of 16x16. An unknown name yields an empty list rather than a crash or a placeholder.

Each cell's device pixel ratio should match the screen's, except that 1.5x is served by the 2x cells. So the helper picks the nearest available scale at or above the screen ratio rather than scaling to fractional ratios. Either way, `deviceIndependentSize()` must equal the logical cell size, so layout does not shift across screens. The lookup returns by const reference, which suggests it caches per name, size and ratio. I'll bind it with `const auto&` so the test matches that. Whether the helper really exposes that signature still needs a look in the header before I write this.